The test helpers now turn a list of accounts into their emails in several places, each with its own loop. The sample client world has a member that does it, and the account discovery tests have two hand-written versions: one that joins the emails with commas, and one that builds the published list inline. The sample client world also sends its sync through a free function that only forwards the world's own kind, inputs and Outlook environment. The tests should share one way of listing an account collection's emails, in order, so the copies stop drifting apart.

Right now `SampleClientWorld::emails()` walks `accounts.accounts` and collects each `account->email()` into a QStringList. The discovery tests repeat the same walk twice. `EmailsText` does it and then joins with commas, and the `publish` lambda in `listAccounts` appends each email to `_published.back()` one at a time. Sync has a similar oddity. `SampleClientWorld::sync()` only calls a namespace-local `SyncClient(kind, inputs(...), outlook)`, and every argument it passes comes from the world itself.

What I want is a single free helper in the shared test support, next to `MozillaAccountsInfo` and `CachedAccountsInfo`, that takes an `Accounts` and returns the emails in order. I also want its declaration in the header. It has to be free and not a member because the discovery tests have no sample client world. They hold plain `Accounts` values from discovery results and cached infos. Once the helper exists, `emails()` becomes a one-line inline call on `accounts.accounts`. `EmailsText` goes away, and its callers join the helper's result with commas themselves. The `publish` lambda pushes the helper's result directly. I keep `Emails(...).join(',')` at the call sites and skip a joined variant, because only that one test file needs the text form.

For sync, I fold `SyncClient`'s switch into `SampleClientWorld::sync()`. The free function has no other callers in this file, and its parameters are just the world's members. I build `inputs` once as a local `SyncInputs` from `this->inputs(*clients.at(kind))`. The `this->` is needed because the local shadows the member function's name. The switch itself stays the same. Apple Mail, Postbox, Spark and Thunderbird go through `Generic` with their own failure sets. Outlook returns a script error with an empty path when `SyncOutlookSignatures` reports one. Evolution, KMail and Geary fall through to "no such client". The comment moves with it.

Edge cases are small. An empty account collection gives an empty list, and that joins to an empty string, which is exactly what `EmailsText` produced before. Order must match the collection's order, because the discovery tests compare the joined text and the published lists against expected rows.

Nothing new needs its own test. The existing table-driven discovery cases and the sample client sync cases already check the emails text, the published lists and the sync errors. If they keep passing unchanged, the helper and the inlined switch behave as before. I should still check whether other test files carry their own email-listing loops that could use the helper.